With RD rate control, two pieces of per-frame work still run on one thread while the other threads wait. The first is moving each field's final macroblock choices out of the pass slots into the choice tables. The second is zero-filling each picture from the end of its field data up to the trailer. Both scale with frame size and add directly to encode time. I want this work spread across the stage-3 writer threads, so it overlaps with writing the bitstream. The encoded output must stay byte-for-byte the same, including interlaced frames and the non-chunked path.

Today `BuildChunks` passes the `HDBitStreamGen` handlers straight to `vog::BuildChunks` for stage 3. A chunk therefore does nothing but write its rows. Any work that must happen before a row is written has to finish for the whole frame first. `PadFields` then writes the trailer, and in the RD case that means zero-filling everything behind the field data. That fill runs serially after stage 3. The choice copy is the other serial cost: a row cannot be written until its choices are in the tables.

My plan is to give the stage-3 chunk list its own handlers. Each one wraps the real stage-3 handler. It first does the chunk's preparatory step and then calls the wrapped `doJob` on the same thread. `doJobCompletion` and `PrepareJob` forward unchanged. I prefer this to adding separate jobs to the list. The copy for a chunk's rows lands on the thread that is about to write them, with no extra ordering between jobs. It also keeps `HDBitStreamGen` ignorant of the encoder. The `AllOfType<HDBitStreamGen>` check still looks at the underlying handlers. The wrapper needs `HDEncoder` to declare it a friend, and the wrappers must be owned by the encoder and cleared in `DropChunks`.

At build time I record one copy entry per piece: the field record, the row offset within the field, and the row count. The field comes from the job index. With two fields, jobs in the second half of `m_stage3JobCount` belong to field 1, so I subtract `field * m_mbRowsPerField` from the row prefix sum. If `m_rowCostJobs` is empty, the passes never leave choices in slots and no entries are needed. `m_choicesInSlots` probably gets set by the row-cost stage, and that still needs a look. Its meaning is that this frame's choices are not yet in the tables. `doEncoding` resets it each frame. Once chunk 0 runs, it zero-fills each field from header plus `m_fieldDataBytes[f]` to `area - kTrailerBytes`, then marks the field so `PadFields` writes only the trailer. That region lies past every row, so it cannot collide with the other chunks.

Several paths must still see complete tables, so each of them copies every field's choices when the flag is set. These are: stage 3 without chunks; a mismatch between copy entries and pieces; `RaiseFieldLevels`; and `SizeFieldRows` when it cannot read row totals from the slots. `SizeFieldRows` can take its row totals from the slots into `m_rowBits` without copying. That keeps the copy deferred into stage 3.

For edge cases, the wrapper ignores a record pointer outside `m_stage3Chunks.records`. It also skips a field whose header, data and trailer together exceed the area, or whose output pointer is null. An exception in the preparatory step fails the job with `kErrFatalException` and sets the error string to match. An allocation failure while building the wrappers or copy entries falls back: without wrappers there are no chunks, and without copy entries the whole copy happens up front. `RunStage3` clears the zero-fill marks at its start so a stale frame's state cannot leak into `PadFields`.

A test should encode the same frames with stage splitting on and off, progressive and interlaced, and compare the output bytes. One frame should leave exactly the trailer's space, and another should force `RaiseFieldLevels`. The test should also confirm that the zero fill still happens when stage 3 is not chunked.